The scroll benchmark sends wheel messages with the real cursor somewhere else on the screen. Anything a wheel step posts to the queue stays unhandled until after the timed loop, so a step's cost is understated and a user's experience is not reproduced. The report also gives one number per wheel step, which mixes message handling, hover hit testing and painting. It does not say how much of that is the scroll itself, meaning moving the bar and shifting all 10,000 rows. The wanted result is a measurement that matches real use and reports the scrolling cost separately inside the wheel-step figure.

Right now the benchmark works out the list's centre in screen coordinates with ClientToScreen and passes that point in the lParam of each WM_MOUSEWHEEL. The real cursor stays wherever it happens to be. Any hover hit test that reads the actual cursor may therefore hit nothing, which is not how a user wheels over a list. Each timed step calls SendMessageW and then UpdateWindow, and Pump is not called until the loop ends. So whatever a step posts, such as hover or timer messages, piles up and is not counted in that step.

I'll move the cursor to the centre with SetCursorPos and pump once before timing starts, so the move is settled beforehand. After that I'll call Pump inside each timed step, which puts queued work into the step where it belongs. To get the share that is pure scrolling, I'll add a second TFigure that times only layout->LineDown() over the same number of rounds and steps. The paint and pump go outside the timed lambda, but they still run after every round so the next round starts from a clean state. I could time sub-phases inside the wheel handler, but a separate loop that calls LineDown directly is simpler and leaves the message path alone.

Position and range are now read after both loops, so the reported position includes both wheel steps and line steps. The header line has to say "wheel steps and as many line steps". I'll print the new figure as an indented "of which scrolling" row under the wheel-step row. One limit: with this many rows the doubled step count probably still stays short of the scroll range. If it ran out, LineDown would turn into a no-op and the figure would understate the cost. Comparing position with range in the output will show that.